On Windows, the file identity check opens paths through the ANSI file API. As a result, UTF-8 paths with non-ASCII characters resolve to the wrong file or to none. Paths longer than the classic length limit fail outright. When the check fails, no reason is given: errno is left as it was, so callers cannot report why a file could not be examined. The check also only says "regular or not", but the reworked wildcard search needs to know whether a path is a directory. Windows paths should work for any UTF-8 name and any length, report a meaningful errno on failure, and report regular file, directory or other.

Today FileIdentityOf on Windows calls CreateFileA with no access and full sharing, and uses backup semantics so that directories open too. It reads BY_HANDLE_FILE_INFORMATION and GetFileType, and sets a single isRegular flag. The search layer hands us UTF-8 text, but CreateFileA reads bytes in the active code page, so non-ASCII names break. Anything near MAX_PATH is rejected by the plain API. When CreateFileA or GetFileInformationByHandle fails we just return false, and the caller's errno is whatever it was before. That is useless now that the header promises errno set to the system's reason, to be read through FileLastErrorText.

The search is being rewritten to walk the pattern level by level and enter directories itself. A bool is no longer enough, because a level needs to tell directories apart from files. I am replacing the flag with FileKind, which has kRegular, kDirectory and kOther. The directory attribute is checked first, so a directory opened with backup semantics counts as kDirectory. Otherwise FILE_TYPE_DISK means kRegular, and anything else, such as pipes or character devices, is kOther. The POSIX version gets the matching S_ISREG/S_ISDIR mapping. PathSameFile only needs the identity, so its flag simply becomes a FileKind it ignores.

For the path itself I am adding WidePath, which other Windows code (the directory listing) will also need. It converts UTF-8 to UTF-16 with MultiByteToWideChar and turns '/' into '\'. If the result is long, it takes GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a path starting with "\\". I could have switched on long path support through the manifest instead. But that depends on a registry setting on the user's machine, so the explicit prefix is more dependable. Short paths are passed through unchanged on purpose, so they keep the normal Win32 handling. The cutoff is MAX_PATH - 12, leaving room for directory-name limits. Paths already starting with "\\?\" are left alone. The prefixed form is taken literally by the system, which is why the search refuses unsafe names such as trailing dots or device names. Otherwise a long path and a short path could resolve differently. If the conversion fails, the result is empty and CreateFileW fails, which is acceptable. If GetFullPathNameW fails or its size races, I fall back to the unprefixed wide path.

SetErrnoFromLastError maps GetLastError to errno values. Not-found, bad path and bad network names map to ENOENT. Access, sharing and lock violations map to EACCES. ERROR_DIRECTORY maps to ENOTDIR, the name-too-long error to ENAMETOOLONG, unresolvable links to ELOOP, out of memory to ENOMEM, and anything else to EIO. One ordering detail matters in FileIdentityOf. If GetFileInformationByHandle fails, errno must be set before CloseHandle and GetFileType, because they can overwrite the last error. The POSIX stat failure already leaves errno set by the system.

Other places need attention too. The header moves FileIdentity into kelvast.h and declares the new functions. The search file drops its snapshot and FileIdentityOf callers there must switch to FileKind. Any other CreateFileA or FindFirstFileA use in the Windows search should probably move to WidePath as well, which still needs a look. The header needs <string> visible for std::wstring, and here I add <string> and <cerrno>.

Tests should check the following on Windows. A file with a non-ASCII UTF-8 name yields kRegular and the same identity as another spelling of it. A directory yields kDirectory. A path longer than MAX_PATH is found. A missing path returns false with errno ENOENT. A path with forward slashes behaves like one with backslashes. On POSIX, directories now report kDirectory, and PathSameFile results stay as before.